The query code asks the driver to describe a statement's columns in three places: when working out a pushed-down filter condition, when describing columns, and when counting rows on a distinct field. Each place repeats the check of the cached statement text and refreshes the cache by hand, and two of them also rebuild the result's column names. The copies could drift apart, so a cache or naming fix made in one place might not reach the others. I want one shared path for getting the described columns and the result's column names, with the same behaviour as today.

Today `pushedCondition`, `describeColumns` and `countRows` each compare `m_describedText` with the statement text. When they differ, each calls `connection()->driver().describe(text)` and stores the result in `m_described`. `pushedCondition` and `countRows` then build a list of `ColumnInfo` from the described names, typed `FieldType::Variant`, and run `applyColumnNames` on it so the names match how a result names its columns (NAME, NAME_1 and so on). `describeColumns` instead copies name, type and size straight out. The caching logic is the same in all three, but it is written three times.

I will add two private helpers, declared next to `m_describedText` and `m_described`. The first checks the cache, calls the driver only when the text has changed, and returns a const reference to `m_described`. The second builds on the first to produce the Variant-typed, renamed list. `describeColumns` uses only the first helper, because it needs the real types and sizes and must not have `applyColumnNames` run over them. One edge case matters. `countRows` still indexes `m_described[i]` by position while it walks the renamed list, to find the table and column behind a distinct field. That stays valid because the naming helper fills `m_described` through the describing helper, and the renaming keeps the order and the count. I return the names by value and not as another cached member, which keeps the state as it is now.

Nothing about results should change. The driver should still be asked once per distinct text, and the renamed names should match what each caller got before. A test should pin down three things. First, a filter pushed onto a column that appears twice still finds the suffixed name. Second, a distinct count still resolves the underlying table column. Third, running `describeColumns` and then `countRows` on the same text does not describe the statement a second time.